The package-format code has its own little-endian read and write helpers, while the rest of the codebase is moving to one shared set. This file still writes the header check value through the package-format helper. It should use the shared one, so there is a single byte-order implementation and the format helper can be retired.

This file's SealedPackage builds a header record with BuildHeaderRecord and sets the protected flag. It then stores the CRC32 of the area at header::kCheckValue through tsx::dpf::WriteLe32, and enciphers the record. The upgrade code is switching from ReadLe32 to the shared getter in internal/little_endian.h. I still need to check whether the dpf write helper stays in dpf.h. If it is dropped there, this call stops compiling, and even if it stays, two spellings of the same byte order invite drift. Keeping a forwarding alias in the dpf namespace would hide the move rather than finish it, so I include the shared header and call its 32-bit writer directly. internal/dpf.h stays included, because the record builder, header offsets, cipher and keying still come from there.

The bytes written must not change. The value must still go in low byte first at the same offset and width, or every sealed fixture in these tests would fail its checksum. A test should pin this. It should check that the four bytes at kCheckValue equal the CRC split low byte first, and that a sealed package still round-trips through the reader for both protected and unprotected headers. I should also search the project for other WriteLe32 or ReadLe32 callers, since this file is probably not the only one.